Exporting has a few failure cases that end badly or give the wrong reason. Exporting the root of a database without P-Study System's tables, such as the empty file of a first run, goes on to ask questions before it fails. When a file or link has the export folder's name, or another program holds the earlier export folder, the user only gets a generic "could not remove" message. When another program holds the new hidden folder, the export can end up hidden or lost along with its journal. Each case should get a clear outcome of its own, and no hidden folder should be left without a way to clean it up.

Today `planExport` for the root (eid 0) just sets the path to the root folder's label and reports ready. It never checks that the database is a study database at all. A zero-length file or a database with unrelated tables only fails later, inside `writeExport`, after the user has been asked about replacing. I want the plan to run one cheap read against the `folder` table for the children of fid 0. If that statement fails with `SQLITE_ERROR`, the table is not there, and the result is `NoCollections`. Any other failure, such as busy or locked, goes through `classifyReadFailure` as usual. A database that has the tables but no rows must still plan as `Ready`. The check only looks for the table. An empty root is not an error.

The next problem is the case where something sits in the target's place. `findExisting` returns `SameName` for anything whose name matches. Only inside `writeExport` does it look at attributes and `isLinkEntry`, and both a file and a link come back as `RemoveFailed`. I will move that test into `findExisting` and give it two new outcomes, `Link` and `File`. I will use the reparse-point bit from the find data together with `isLinkEntry`, because under Wine a rename of a Unix link would move the folder it points to. `writeExport` then maps these to `LinkInTheWay` and `FileInTheWay`. Whoever calls `findExisting` before asking about replacing will probably want these too, and that needs a look.

Setting aside the earlier folder can also fail because a program holds it, such as a command prompt inside it. `renameEntry` should report that through its `held` out-parameter so the result can be `FolderHeld`. I also need to clear `journal.aside` before giving up, so that no journal ever names an aside that never happened.

The hidden temp folder is the subtle part. `discardTempFolder` used to ignore failure and simply unhide the folder, and then the journal ended. If another program holds that folder, ending the journal orphans it. So `discardTempFolder` should return whether the folder is gone. A non-empty folder still counts as handled: it is shown and left alone. A held folder keeps its journal through a new `leaveJournal`, which rewrites and closes the journal without deleting it. `recoverInterruptedExports` then skips deleting such a journal, and the dialog should call recovery at start-up so the folder gets another try.

When the final rename of temp onto the target fails, the earlier folder goes back first. The temp folder is hidden again meanwhile, and the journal is updated with `aside` cleared, because the earlier export now has a visible name. A helper then gives the new export a readable "(新しい出力)" name. If the temp folder is not held, it is renamed and shown. If it is held, the folder itself cannot move, but the document inside it can, so I create the new folder and move the `.pssdb7x` into it. The empty temp folder's journal is then ended or left, depending on whether the folder can be removed. If nothing works, temp is shown and its journal is ended, so no recovery deletes the only copy. `places->newHeld` tells the dialog which case it was. On success the journal should end before the recycle-bin step, which can take a while.

Tests should pin down several things. Planning the root gives `NoCollections` for a zero-length file and for a database with other tables, and `Ready` for the real schema with no rows. A held earlier folder gives `FolderHeld`, leaves the desktop unchanged and leaves no leftovers. The link cases give `LinkInTheWay` or `FileInTheWay` as Wine reports them. The taken-name path reports `newHeld` as false.